The Qt and Win32 window-state classes each carry their own copy of the logic for collecting pane writes made from other threads and replaying them later. That logic covers clearing, appending, underlining the whole pane and setting writability, and the two copies differ only in string type. The wanted outcome is one shared implementation, so both front ends order these writes the same way and a fix lands in one place.

Today each window-state header defines a private PendingPane struct. It holds a clear flag, the accumulated text, an underline_upto offset and an optional writable. Each .cpp spreads the rules across the call sites: clear_pane keeps only writability, append_pane concatenates, underline_whole_pane records the current text length, and flush replays the batch as clear, text up to the offset, underline, the rest of the text, then writability. The Qt copy uses QString and qsizetype, and the Win32 copy uses wstring and ptrdiff_t with casts. Win32 also checks for an empty batch with a long condition. These are the same algorithm twice.

I'll move this into a class template over the string type, PaneBatch, in app/pane_batch.h. It gets clear, append, underline_whole_pane, set_writable, empty and apply_to(pane). I'm choosing a template over a shared base class because the pane types differ, so apply_to has to be generic over the pane too. In the Qt header, PendingPane goes away, the `<optional>` include goes away, and write_pane's `later` callback now takes a PaneBatch<QString>&. A test should check that clear keeps the pending writability but drops the text, that only the last underline counts, that text appended after an underline stays plain, and that a zero-length underlined prefix appends nothing.